Today the forward-apply crash test only shows that re-running the apply recovers when the directories come back exactly as they were, with the same inodes. Real users often get their directories back from a checkout, a sync tool or a restore from a copy. The contents are the same but every inode is new. The test should prove that the rerun still ends in a clean, verified target in that case. There is also a second gap. Nothing shows that a prepare which crashed, followed by the user editing a host file, can be withdrawn by its cancel without disturbing the user's files.

Right now the crash loop resets the target with a `find -mindepth 1 -delete` followed by `cp -a` of the saved contents into it. The comment says why: "the journal is bound to it", so the target directory itself stays. After a crash the loop calls `apply_here` straight away. It checks that the reply is verified and byte-equal to the clean run's reply, and that the journal database passes its integrity check. So every rerun sees the same directory inodes the crashed run saw. That never exercises the case I care about: a directory whose contents are unchanged but whose inode is new, the way a checkout or copy-restore leaves it.

The other test support now has `recreate_directory`, which copies a path to `path.new`, removes the original and moves the copy back. The admission side now names a parent directory that is "not as the operation recorded it" within a run. A separate phases test covers a re-created directory being accepted in a later run. The end-to-end crash test should lean on that. I'll make the per-iteration reset a plain `rm -rf` and `cp -a` of the whole saved tree. That way the target itself gets a new inode on every iteration, and the old comment about keeping the directory goes away. Between the crash and the rerun I'll alternate two cases. After odd-numbered crashes I re-create the host files' parents: agents, themes, skills and skills/alpha, each only if it is a directory at that moment, since an early crash may not have made them yet. After even-numbered crashes I re-create the whole target. Alternating keeps the run cost the same as today while still reaching both shapes across the crash points.

I'm not writing a separate loop per shape, because the stride already samples the points thinly in CI (`crash_stride(149)`). Doubling the loop would double the time for little gain. scripts/crash-loop with stride 1 still reaches every point, each under one of the two shapes, and both shapes over a full sweep, since consecutive crashes alternate.

For the second test I need `apply_in_child` to run a prepare. It now takes a `prepare` flag and counts a "prepared" state as kCompleted. The loop resets the target from a saved copy and crashes the prepare at the nth OS call, or lets it finish. Then it overwrites settings.json with a user edit, snapshots every file outside the state directory, and runs `apply_here` with the cancel flag. The cancel must answer "cancelled". It must leave the user's files identical to the snapshot, with settings.json holding exactly the edit. It must also remove journal.json and the transaction directory. A small `user_files` helper filters `tree_of` by the `kStateDir` prefix, because the cancel is expected to change the state directory.

There are a few edge cases. The loop has to stop once the prepare completes, since later points would repeat it. It also stops on the first failure so a broken cancel doesn't flood the output. A crash so early that nothing was journaled must still cancel cleanly, and the assertions on the journal and transaction paths cover that. `EXPECT_GT(crashes, 0)` guards against a prepare that never reaches any armed point, which would make the test vacuous.

The file's header comment should say both new things: directories re-created between crash and rerun, first the parents and then the whole target, and the crashed prepare withdrawn by cancel after an edit, leaving every file as the user had it. Other tests change alongside this. Refusal messages now print the finishing command, and the admission refusal can name a parent directory. Those are exercised elsewhere, so this file only needs to pin down the end-to-end recovery and withdrawal paths.